Every start checks the downloaded package's signature in full, which means reading the whole package each time, even when nothing has changed since the last successful check. That is slow for large packages. The launcher should remember a package it has already verified and skip re-reading it while the file is unchanged. Any write, truncation, replacement or reset of its times must still force a full check.

Today the files layer asks questions such as `IsRegularFile`, which calls `::stat` and discards everything except the file type. To skip re-reading, I need a cheap description of the file's state that changes whenever the file does. A content hash won't do, because computing it means reading the file. Size plus modification time is not enough either: an in-place edit keeps the size, and modification times can be set back. So I'll record device, inode, size, modification time and change time, both to the nanosecond. The change time is set by the kernel and no call can set it, so a file replaced by rename or whose times were reset still looks different. The struct gets `==` and `!=` so callers can compare states directly. The timespec fields are `st_mtimespec`/`st_ctimespec` on Apple and `st_mtim`/`st_ctim` elsewhere, so that needs an `#ifdef`. I follow links, using `::stat` like `OpenRegularFile` does, and return false for a missing path or a non-regular file.

The launcher's `VerifyPackage` then builds a record from the name, the key, this identity and the signature bytes. Tests should pin down that every field changes the record, and that flipping one byte in place is enough to force a full check.